Several source lines in the report-writing code run past the project's column limit, so they no longer match what the formatter produces. This shows up as noise whenever someone runs the formatter, and it makes reviews harder. The code should be reformatted so a formatter pass changes nothing, with no change at all to what the program does.

In `ReportStyleSheetFolder`, both `if` statements put the `!folder.empty()` test and the `std::filesystem::is_regular_file(StyleSheetPath(...), ec)` call on a single overlong line. In `WriteReport`, the check that `pictures` is set and that either `flag_grad_chart` or `flag_prop_chart` equals 1 sits on the same line as `renderer = pictures();`. These are the lines the formatter would wrap. I break each `ReportStyleSheetFolder` condition after `&&`, and I move the single-statement body of the `WriteReport` `if` onto its own indented line. I do not add braces, because the formatter would not add them. The fix is purely mechanical: the expressions, their order, and the way `ec` is passed all stay exactly as they are, so the lookup order for the style-sheet folder and the decision to start the chart renderer are unchanged.

The same pass probably touches other files too: the flag tests, the settings tests, the `ReportOptions` header and the `Shell` header, where comments get realigned and one-line structs get expanded. I keep those as whitespace-only edits as well. No new tests are needed. The existing report and settings tests should pass unchanged, and running the formatter afterwards should produce no further edits.